When a raster page header's text fields (MediaClass, MediaColor, MediaType, OutputType) fill all their bytes and have no closing NUL, the page-start log runs on into the fields that follow. Each should be logged exactly as far as its own end.

StartPage logs the four text fields with fprintf and a plain "%s", so it trusts each one to hold a NUL. A stream can fill all 64 bytes of a field. Then the print runs into the next field, and past OutputType into AdvanceDistance and beyond, until some zero byte happens to turn up. I want each field printed with a bound of its own size, using sizeof the array rather than a repeated constant. I don't want to copy each field into a larger buffer, and I don't want to write into the header. The numeric lines are moving to a table in the same file, and the text lines should go through the same logging path.

The test fills all four fields with 'A' and sets AdvanceDistance to 0x41414141, so no zero byte immediately follows OutputType. It then requires the log line for OutputType to be exactly 64 A's, then the closing quote and a newline. Any overrun would add more A's before the quote, so that line fails if the bound is missing.